On the proxy settings page of the setup wizard, the "Address:" and "Port:" labels have no access keys, so keyboard users cannot jump straight to the proxy address or port field with Alt plus a letter, unlike the "&HTTP proxy:" control on the same row. Both fields should be reachable this way, and the access keys across the wizard pages should not get in each other's way.

Today the proxy page labels read plain "Address:" and "Port:". The UI test in ProxyPageUi checks that exact text, and it also computes the expected label widths from it: each width is textWidthInDialogUnits of the label plus 3, and the address field must end 16 units before the port label. I plan to give the labels the mnemonics "&Address:" and "&Port:" where they are defined. The test's text checks and its width calculations then need the same strings, or the layout assertions would be measuring a different string from the one the page shows. The ampersand is not drawn, so the label should measure the same as before. I need to confirm that textWidthInDialogUnits drops the '&' the same way it already does for "&HTTP proxy:".

The install options page also changes. Its Browse button moves from "B&rowse..." to "Bro&wse...", probably to avoid an access-key clash elsewhere in the wizard. Its test, including the check that the button is at least 50 units wide, needs the new string too. The tests should pin the exact label text with mnemonics and confirm the row layout still holds with the new strings.